The headless editor host's X11 window can only read one pixel at a time and click. That leaves the editor mouse tests unable to check whole areas of what the user sees. They cannot tell whether a popup menu, alert or dialog opened as a window of its own, cannot hover without pressing, and cannot press Return to dismiss a dialog. Separately, if a test program crashes, the private Xvfb server it started keeps running. The window should gain these abilities, matching the Win32 side where it applies, and a crashed test should leave no server behind.

Today `KoXvfb::start` spawns Xvfb, polls until `XOpenDisplay` succeeds, then closes that connection right away, sets DISPLAY and installs the error handler. `stop` sends SIGTERM to the pid. If the process dies before `stop` runs, nothing kills the server. Xvfb has a `-terminate` option that ends the server once its last client disconnects. So I want to pass that option and keep the probe connection open in a new `connection` member instead of closing it. When the test process dies, the kernel closes the socket and the server exits by itself. `stop` must close that connection before sending SIGTERM. The header stores it as `void*` so that Xlib stays out of it, matching how `display` is held in the window class.

`readPixel` now calls `XGetGeometry` for values it never uses, apart from the root window. It translates (x, y) to root coordinates and fetches a 1×1 image. I want a general `readArea(x, y, w, h)` that returns the rectangle row by row as 0xRRGGBB. `readPixel` then becomes a one-pixel call to it that returns -1 when the result is empty. Reading from the root window rather than the editor window is deliberate: the doc comment promises what the user sees, popups over the editor included. For speed I read the image rows directly as 32-bit words when `bits_per_pixel` is 32 and the byte order is LSBFirst, stepping by `bytes_per_line` per row. Any other format goes through `XGetPixel`, and every value is masked to 24 bits. A non-positive width or height, a closed window, or a failed `XGetImage` returns an empty vector. Areas that run off the screen make `XGetImage` fail, and the ignoring error handler means we just get the empty result. The stray `XGetGeometry` goes.

For popups I need `countOtherWindows`. It runs `XQueryTree` on the root and counts top-level children, other than our own window, whose map state is `IsViewable`. With no window manager, override-redirect menus and dialogs appear directly as root children, so this is probably sufficient. The children list has to be freed. The Win32 window needs the same operation. There it enumerates visible top-level windows of this process, excluding its own frame.

`click` currently folds the extension query, motion and button presses together. I'll split out `movePointer`, which fails when there is no window or no XTest, then moves the pointer and syncs. `click` becomes that move plus press and release. `pressReturn` maps `XK_Return` to a keycode, so it needs `X11/keysym.h`, and sends press and release to whichever window has focus. A small `hasTestExtension` helper removes the repeated query and also checks for a null display.

Elsewhere, the platform header now includes the window header named in `KO_EDITOR_WINDOW_HEADER`, so the X11 header must supply the `KoEditorDisplay` and `KoEditorWindow` aliases itself. It also needs `<vector>` and `<cstdint>`.

Tests should check several things. A popup opened by a right click or menu raises `countOtherWindows` above zero and shows up in `readArea` over the editor's bounds. `readPixel` agrees with the first element of a 1×1 `readArea`. `pressReturn` dismisses a modal alert. Hover via `movePointer` changes no parameter. Ideally there is also a check that killing a child process that started Xvfb lets the server exit, though that is harder to automate.